The test helper that builds the typical 7.5 GHz, 40 km hop sets every record field by hand, duplicating a sample hop defined elsewhere in the test support code. When that shared sample changes, this helper silently drifts out of step. I want it to reuse the shared sample and only state what makes it specific: selective fading off, a -80 dBm receive threshold, a 0.005 % outage objective, and feeder table 0 row 0.

Right now makeTypicalHop default-constructs a HopState and fills about twenty HopRecord fields one by one: frequency, transmit power, threshold, branching loss, length, coordinates, station and antenna heights, feeder lengths, connector losses, frequency difference. Then it sets selection.feederRow to 0. The comment describes it as the 7.5 GHz, 40 km, method 2, Parab solid, no-diversity hop, and that is probably the same hop the shared testing::sample7500MHzHop() produces. Keeping two hand-written copies is the real problem. I'll build on the shared sample by including support/sample_hops.h and starting from sample7500MHzHop(). On top of it I'll set only what this fixture depends on: selectiveFading to No, prxthDbm to -80.0, outageObjectivePct to 0.005, and feederRow 0. I'm not rebuilding the hop field by field, because that would keep the duplication.

The catch is that the fixture now inherits every other value from the sample. I still need to check that the sample's remaining fields match what was here before: ptx, branching loss, coordinates, pL, heights, feeder and connector values, and frequency difference. If any differ, the expected numbers in tests using makeTypicalHop would shift. Setting selective fading explicitly suggests the sample enables it, so the override matters. Existing tests built on this helper should keep passing unchanged, and that is the check that pins the equivalence. I'll update the comment to say the hop is the engine's sample with these overrides.